Purging old journal entries breaks the integrity check. The account balances still hold the purged amounts, but the entry lines behind them are deleted, so the check stops matching. The purge needs to keep enough record of what it removed for the check to keep balancing.

Today DepuraAsientos counts heads and lines, then inside EnTransaccion calls Borra to delete the entries matching donde and writes the audit record through Audita. The stored balances are not adjusted, so they still include the purged amounts. A check that adds up the remaining lines against those balances sees a gap after every purge. I can see two fixes. One is to subtract the purged amounts from the balances. That would rewrite history the users rely on, so instead I record the purged lines before deleting them, and the check can add them back.

The write has to happen in the same transaction and before Borra, because once the rows are gone nothing is left to record. If either step fails, the lambda returns false and both are undone. The helper goes with the verification code, which is why that header gets included. It takes f.renglones and the same donde filter. The verification side probably still needs a look so it actually reads the stored purge totals. A test should purge a range, up to a date and also the full purge, run the check and expect it to balance, and confirm that a failure to record leaves the entries in place.